Every piece of a large block or envelope is pushed onto the wire on its own, so one logical message goes out as a scatter of small segments. Callers want to be able to keep pieces back so that they leave together with the bytes that follow. Once a sending call returns, nothing may be left waiting in the socket.

Today PLAT_SocketSend always calls send with MSG_NOSIGNAL alone. It retries on EINTR and returns the byte count or Fail(). NET_SendAll loops over chunk-sized pieces, so each piece is pushed on its own. To let bytes wait for what follows, I add a flow argument to PLAT_SocketSend. PLAT_SEND_MORE ors MSG_MORE into the flags, and PLAT_SEND_NOW keeps the old behaviour. In the header the argument defaults to NOW, so existing callers do not change. A per-send flag is lighter than toggling TCP_CORK with setsockopt around each block, and it fits the way the loop already calls send piece by piece. The EINTR retry and the MSG_NOSIGNAL bit stay as they are.

The caller side moves the loop into a shared SendPieces helper. NET_SendAll becomes the each-at-once case, and a new NET_SendHeld either holds every piece or holds all but the last. The risk is bytes left corked after a send returns, because the system only flushes them after at least 200 ms. Tests should check three things. Held bytes must not arrive before a push. A block whose last piece pushes must arrive whole within a short wait, including a block made of exact whole chunks. Errors from a zero chunk and from a shut-down socket must still surface as -1.